In the export dialog, pressing Return in a field triggers the end-date calendar button, which is currently the default button. It should run the export instead. A calendar opening where the user expects to confirm is surprising and breaks a keyboard-only flow.

Right now KestrumExport::BuildSettingsBox calls SetDefault on the start calendar button and then on the end calendar button. A comment says the end button is set last on purpose so that it keeps the default role. As a result, Return anywhere in the dialog opens the end-date picker. The same pattern shows up elsewhere, where clear buttons and open-image buttons are made default. The other dialogs are moving to ui::ReturnTakes, so I will follow them. I will drop both SetDefault calls and the comment, and call ui::ReturnTakes(this, m_exportButton) right after ui::CloseOnEscape in Build.

I still need to check that DialogKeys.h is included in this file, and that m_exportButton already exists when Build calls ReturnTakes. BuildControls runs first, so it probably does. A test should confirm three things: Return in the date fields runs the export and does not open a calendar, Escape still closes the dialog, and clicking either calendar button still works.